Reading a document from disk through the host's file stream is slow. The reader seeks back to the start of every line and then reads a whole line buffer. Today each of those becomes its own system call, so every line costs two trips to the kernel. Reads from the file stream should be served far more cheaply, with no change in behaviour. The bytes returned, the counts and the reported position must still match the file exactly for any seek and read pattern, including the end of the file.

Right now the file stream is a thin wrapper over POSIX calls. readFile loops on ::read until the buffer is full or the file ends, and seekFile maps whence to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. With the reader's pattern of seeking back to each line start and then reading a full buffer, that is an lseek plus a read per line. The kernel state is the only cursor, so nothing already read can be reused.

I plan to keep a fixed window of the file in memory inside FileStream, sized by kFileWindowBytes. I also track our own position, the file size taken with fstat at open, and the window's start offset and valid length. Reads switch to pread at an explicit offset, so seeking only updates position and no longer needs a system call. A read is served from the window when position lies inside it and the window holds the whole request, or when the window already reaches the end of the file. Otherwise the window is refilled starting at position. Any request larger than the window skips it and goes straight to pread. A short read at end of file must return the remaining count, and a read at exactly the size must return 0. If fstat fails, open closes the descriptor and records errno. SEEK_END now needs the stored size. The header comment and the struct fields need updating too.

The test should write a patterned file a few windows long. It should then check bytes, counts and tell() for a read at the start, one crossing the window edge, a backward seek to before the window, reads at n−1 and n, and a read larger than the window.